Links whose period runs a hundred years or more are really one-off, forever deals, but the program still treats the entered figure as a monthly price or spreads the full cost over the century. The result is a tiny made-up monthly price and an "End" date that falls in the past for old deals. For such links, the amount entered, in either pricing mode, should be the full cost and there should be no monthly price. The table should show "Never" as the end, sort it after every date, and leave the price empty.

Today the link test treats every period the same way. Whichever price is entered, the other one follows from the months begun. So a 2,900,000-day link priced at 100000 a month saturates its full cost at kMaxCost. That case was there to exercise a product past 32 bits. I want links of a hundred years or more to count as permanent, at CLink::kPermanentDays and beyond. For them the entered figure is stored as the cost per period in either mode, and GetCostPerMonth returns 0. Spreading the figure over roughly 1200 months would invent a price nobody agreed to, so I am not doing that.

That breaks the old overflow case, so I need another way past 32 bits that stays under the threshold. The new case uses 36490 days, just short of a century, at 2000000 a month, and still expects saturation to kMaxCost. The test for permanence should loop over both kPermanentDays and the far 2,900,000-day period, in modes 0 and 1. Each time it should assert a full cost of 120000 and a monthly cost of 0. The expiry check for the 9950 date stays, because the expiry date is still computed. Elsewhere, CLink gets IsPermanent. The End column shows "Never" and sorts with an infinite key. Price shows empty and sorts below every amount, negative ones included. Search filtering has to accept "Never" in End. The model and sort tests need a permanent record, and the unchecked-link test needs a shorter period so it is not mistaken for permanent.